The power-cut test and the fault campaign test each carry their own copies of the same helpers: the alias for "every content each source file was given", the function that fetches the text of the newest run log, and the function that commits the drive's journal. The copies have already drifted apart: one asserts when the mount point cannot be opened, the other quietly returns. I want a single shared version of each, used by both tests, so that a fix or an improvement lands in one place and both fault tests keep the same behaviour.

The campaign test defines `Written` as a map from path to a set of contents. It has a `LastLog` that takes `bench.Logs()` and returns the text of the last entry, or an empty string when there is none. It also has a `CommitTheJournal(mount_point)` that opens the store's host directory with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. In `CutRun` that commit happens on half of the stopped runs, chosen by `random() % 2`, and it is passed `bench.store_host()`. The power-cut test has the same three things almost word for word. The difference is that its commit does `ASSERT_GE(fd, 0)`, while the campaign's simply returns on a failed open.

The journal commit is an operation on the drive, not on the bench, so it belongs on `PowerCutDrive`. The drive already holds its mount point and already offers `CutThePower`. I'll add a const `CommitTheJournal()` there that opens `mount_point_`. It gives up quietly on a failed open, as the campaign did, because an ASSERT inside a helper that returns void only leaves that helper and would not stop the test anyway. I'll also add `O_CLOEXEC`, so that the descriptor never leaks into the engine processes the tests start. That makes `<fcntl.h>` a need of the shared header. Neither test file still calls `open`, so both can drop their own include. One thing to confirm is that `mount_point_` really is the same path as `bench.store_host()` in both tests. The callers have been passing the store host, and if the two paths differ, the commit would fsync the wrong directory and the cut would look the same while meaning something different.

Reading the newest log is a question about the bench, so `StoreBench` gets `LastLogText()`. It keeps the same rule: empty string when there are no logs, otherwise `LogText` of the last one. `Written` moves into the `testing` namespace beside the helpers that already take it, such as `ExpectOnlyGenuineVersions`. Each test then only says `using testing::Written;`. I still need to check that the shared alias has exactly the map-of-sets type, because `ChangeSources` and the checker both build on it.

I am choosing to move these into the shared harness rather than keep per-file copies or put them in a small header of their own. The harness is where the bench and the drive already live, and every future fault test will want the same three things. A free function that takes a mount point string, which is what the existing code suggests, would keep the caller responsible for passing the right path. That is exactly the kind of detail the two copies could drift on.

Behaviour should stay as it is at every call site. The full-drive and failing-source cases call `LastLogText()` twice inside one EXPECT, once for the check and once for the message. That reads the file twice, which is harmless because nothing writes to it in between. The power-cut test loses its hard assertion on the open. If the mount point can no longer be opened at that moment, the following `CutThePower` or the next run would probably show the problem anyway.

No new test is needed for helpers that only exist for tests. What must hold is that both fault tests build against the shared definitions and keep their existing outcomes. The power-cut cases still finish with "Backup finished successfully!" after the commit and cut. The campaign still counts damaged copies, full-drive runs and failing runs the same way for the configured `VEK_CAMPAIGN_ROUNDS`. Running each suite once, with root and loop devices available, confirms the moved helpers behave like the old ones.